When a user sends the current object to the sky chart, this screen runs its own below-horizon check. It decides whether the object is visible in the chart view, asks whether to switch charts, and then switches to the whole-sky view. Other screens that hand an object to the chart probably need the same behaviour, and duplicated copies drift apart. The handover check should live in one shared place, and this screen should use it. What the user sees, including the prompt wording, should stay the same.

At present ShowCurrentObjectOnChart adds the object to the selection and finds its row. It computes the altitude from lst, the object's coordinates and currentSite.latitude. If chartView is neither kWholeSky nor kEquatorialSky and the altitude is negative, it asks "This object is below horizon and will not be displayed in your current chart." followed by "Do you want to change your chart to see it?". A nonzero answer from AskYesNo makes it return without going to the chart. Otherwise it sets chartView to kWholeSky, calls UpdateChartTime(1) and InvalidateHorizonProjection, and then goes to kSkyChartForm. That is view-switching knowledge living in an object screen. It forces this file to include chart_views and program_hooks and to keep its own copies of the chart-view constants.

I will move that decision into a chart-handover unit under objects. It gets a single entry point that takes the altitude and returns whether the caller should carry on. The caller keeps computing the altitude, because it already has lst and the object, and only the prompt, view switch and redraw move. The helper must keep the same rule. Whole-sky and equatorial views never prompt. An altitude of exactly 0.0 counts as visible, since the test is strictly below zero. The helper also keeps the same AskYesNo polarity. After that the local constants and the two includes can go.

Tests should pin down three things. An object below the horizon in a horizon view leads to the prompt, and declining leaves the form unchanged. Accepting switches to whole sky and opens the chart. The whole-sky and equatorial views skip the prompt. Other callers with the same pattern still need a look so they can share the helper.